Reading a UUID field such as "id" (and optional ones like "elternID" or "sammelkennung") is handled separately in each JSON codec: Empfänger, Vorlagenordner and Zahlungsauftrag each parse, normalise to upper case and word the error on their own. The wanted outcome is one shared behaviour, so all records accept, normalise and report invalid UUIDs the same way.

Right now Codec<Empfaenger>::read takes the "id" as a string and calls Uuid::parse. On failure it throws JsonFehler with a hand-built message that hard-codes "(Feld „id“ in „Empfänger“)". On success it stores Uuid::text, the upper-case form. Vorlagenordner has a helper, uuidFeld, and Zahlungsauftrag has uuidLesen. Both do the same thing, and each formats the field and record suffix its own way. ObjectReader already knows the record name and has wo(key) for that suffix, so the UUID check belongs there. I'll add requiredUuid and optionalUuid on ObjectReader, plus a private uuidText that throws "Keine gültige UUID: " + zitiert(text) + wo(key).

Then the three codecs shrink to one call per UUID field, and both local helpers go away. The upper-case normalisation stays as it is. The error text now comes from wo(), so the exact wording follows whatever wo produces; I still need to check whether any test matches the old message literally. For optional fields, a missing key should still give nullopt. Tests should cover lower-case input coming back upper-case, a non-UUID id throwing with the field and record named, and an absent optional field staying empty.